The report class offers a separate per-run count of mail states even though the run list already carries those counts for every run. Two paths now give the same numbers and both need upkeep. That count call should go, so the run list is the one source of counts. The journal report test must still prove the counts are right for every case. It should also prove that a writer holding an open transaction neither blocks the window from reading committed data nor lets it see uncommitted changes.

Today `JournalReport::counts` runs its own `SELECT state, count(*) ... GROUP BY state` for one run. Meanwhile `runs()` already returns each `RunRow` with its `counts`. The test in `TestJournalReport::queries` checks both: it compares `counts(c.run)` against `c.counts` for each case at limit 10 and asserts that `counts(3)` fails for run 3's unknown state. It then checks only a couple of hand-picked figures on the listed runs: the pending count of the first row and the full counts of the second. With `counts` gone from the report, those checks have to move to the run list.

I loop over the cases again after `runs()` succeeds. For each case at limit 10 I look up its run in the list by id and compare the row's `counts` with `c.counts`. That covers every run the cases describe, not just two hand-written values. A run that is not listed must expect an empty `journal::StateCounts`, so a case can't pass silently by being missing. The assertion on `counts(3)` disappears with the function. The failure of `runs()` on run 3's "lost" state still covers the refusal of wrong counts.

The concurrent writer is where the counts check matters most. The comment claims the window reads what was committed, and I also want it to claim the window does not show what was not. For that, the writer's open `UPDATE ... SET state = 'sent'` must hit a row whose change would show up in the counts the cases expect. I point it at run 2, seq 3. Probably seq 7 either matched nothing in run 2 or only touched a row the remaining checks don't look at. Either way it proved little. I still need to confirm that seq 3 exists in run 2 and is not already sent.

The test should pin down several things. Every limit-10 case's counts must match what `runs()` reports. The two-row list keeps its order and the Japanese subject on run 2. And run 2's counts must ignore the uncommitted update while the writer's transaction stays open, right up to `writer.close()`.